When a game finishes, the player never learns whether the score reached the online table or was saved to send later. The uploader sends quietly in the background. The player should get one short on-screen notice after each sending attempt that had something to send. The notice says "sent" or "kept for later", so the player knows where the result stands.

Today ScoreUploader::SendWaiting runs on the uploader's own thread. It walks the unsent games in sorted order and bumps sent_ for each one that the server accepts. At the end it records waiting_. Sent() is a running total and Waiting() holds only the last round's count, and the frame loop cannot tell from them that a round just finished. A one-shot report fits better. When a round sends or keeps at least one game, SendWaiting stores that round's counts under lock_ and sets a flag. The frame code takes the report once between frames in AfterFrame and shows a notice: kScoreSent if anything went, otherwise kScoreKept. Polling totals and diffing them in the frame loop would hold state in two places. A round with nothing to send should stay silent. The stub uploader build also needs a TakeNews that returns false.

In the test I pin down that a failed upload yields exactly one report of sent 0, kept 1, and that a second take returns false. A later uploader that sends the kept game should eventually report sent 1, kept 0. That report comes from another thread, so I latch it inside Eventually.